Help links build their address in several places that disagree. The startup error boxes pass the anchor through unchanged, while the main window strips a leading "#", and the options page finds help.html its own way. Every help link should find and open the page the same way.

Right now OpenHelpAnchor in this startup-error code calls FindProgramResource for help.html and passes the anchor to setFragment exactly as given. TMainFrm::OpenHelp does the same lookup but strips a leading '#' first. The path options page has its own HelpUrl, which checks GetAppDir() + "res/help.html" and then the copy beside the executable. That is three copies of one idea, and they already differ. An anchor written with a leading "#" would work from the main window but probably not from these error boxes, because the '#' would stay inside the fragment.

I'll put a single HelpPageUrl(anchor) next to FindProgramResource and have all three callers use it. I'll use the main window's '#'-stripping version so every caller gets it. The options page code is probably not meant to depend on app/ui, so I'm moving ProgramResources into support. That means updating the include in this file, in MainFrm, and in Skins. Any other place that includes the old path needs a check. A test should confirm that "X" and "#X" produce the same fragment, and that the file path comes from FindProgramResource.